When the updater cannot start the client again after an update, for example because the client is missing or is not executable, it says nothing and the client simply never reappears. The updater should report that failure with the system's reason, add it to the install report when there is one, and still exit with 0.

Today the updater's main calls QProcess::startDetached(client, {"command"}) and ignores the result. QProcess's detached start runs the program through its own fork and exec path, and a failed exec leaves little to report. So the install report goes to standard error before the restart is tried, and a restart that fails leaves no trace. I want a helper next to FindProcessId and KillProcess in the client-processes header, StartDetached(exePath, arguments, why). On POSIX it uses posix_spawn with POSIX_SPAWN_SETSID and an empty signal mask. Its return code carries the exec error, such as ENOENT or EACCES, which I turn into text with strerror.

In main, I keep the report in a variable outside the locked scope and print it only after the start has been tried. When the start fails, I always warn "cannot start the client <path>: <reason>". If a report exists, I also append "; the client could not be started again: <reason>" to it. The exit code stays 0. Tests should cover a missing client after an install, a client that is not executable after an install, and a client that is not executable with nothing handed over, where the report stays empty. The journal test that expects the report to end with "side files kept" must also accept the new suffix after that part.